The block reduction serves two callers. One is the overlapped forward pass, where the calling thread stores new pivots while other threads sweep. The other is the plain pass, where the pivot table is fixed. Both pay for acquire loads and for the concurrent-pivot semantics, though only the overlapped pass needs them. Split these so the plain pass stays cheap and its contract says the table is fixed.

Today the overlap code in this file calls reduce_block. That one function reads pivots through FpElim::pivot_at, an acquire load. Its comment says pivots stored meanwhile by the caller may be used from the column where they are met. So every caller pays for the concurrent case. I'll keep reduce_block for the fixed-table case and document that the pivot table must not change meanwhile. A separate reduce_block_shared carries the acquire reads and the "pivot met mid-sweep is used" behaviour. FpElim::pivot_at goes away, so the acquire load probably lives inside reduce_block_shared.

Here, Overlap's worker switches to reduce_block_shared, because finish_row may publish pivots concurrently. The header comment naming the acquire reader must point at reduce_block_shared too. I still need to check every other reduce_block caller to confirm none runs while pivots are being stored. A test should check that overlapped and non-overlapped forward passes give identical reduced rows. Ideally it also exercises the case where a pivot is published while a sweep is past or before its column.